The calorie table on the calculator page has no meaning for a screen reader. It is a grid of labels showing calories burned per minute at several body weights for the chosen activity. Assistive technology reaches only the frame and loose numbers, with no sense of which weight each number belongs to or which activity it is for. The table should carry a spoken description that names the activity and pairs each weight with its calorie figure. The description must stay current when the activity or the unit system changes, and when no activity is selected it should say so.

Today `ActivityBoxChange` writes the calorie texts into `w_.Calories`, and `ShowWeightClasses` writes the weight captions into `w_.CaLabels`. Nothing turns that grid into something a screen reader can announce. The frame `Panel4` gets an accessible name in the layout code, but a name alone says nothing about the figures. I plan to build one description string on `Panel4` from the texts that are already on screen. Reading the labels back means the spoken text always matches the visible text, with no second formatting path for units or rounding. I will add a private `DescribeCalories` and call it at the end of the constructor, `ActivityBoxChange` and `ShowWeightClasses`. Those are the places that change the texts, so the description is refreshed after every change.

There are a few edge cases. When `ActivityBox->currentIndex()` is below zero there is no activity, so the description says to select one instead of listing stale or empty cells. The loop walks `CaLabels.size()` and indexes `Calories` with the same index, which assumes both arrays have the same length; I will check that against their declarations. The file needs `QFrame` and `QStringList` includes. A test should pin down three things: the no-selection text, the full sentence after choosing an activity (activity name plus each "weight X: Y" pair), and that switching the unit system updates the weights in the description.